The exception report and update notice dialogs build their clickable labels with their own link label. Other dialogs probably use the shared click label. These dialogs should use that same shared label, so that clicks go through the common handler runner and behave the same everywhere. Then the separate link label can eventually go away.

Right now TExceptionReportDlg makes LblLink and LblNotify as TLinkLabel objects, and TNotifyUpdateDlg does the same for lblLink. Each takes a lambda in its constructor, and the lambda calls OpenUrlInBrowser, LblNotifyClick or lblLinkClick directly. That leaves a second clickable-label type that does its own dispatch. I'd rather these clicks use TClickLabel's clicked signal and RunHandler, the same path other handlers probably use, so errors and state are handled alike. I'll make each label as a TClickLabel with empty text and empty URL arguments. I'll connect clicked to a lambda that wraps the old action in RunHandler, and assign the result to the existing member. The object names, visibility and the "Report error and search the solution" text stay the same. I still need to check that the member declarations in the headers accept a TClickLabel, and that RunHandler is in scope through FormHelpers.

For LblLink, OpenUrlInBrowser still opens only http or https addresses. It now hands off to OpenUrl, which uses an opener injected through SetUrlOpener when one is set, and falls back to QDesktopServices otherwise. That lets a test install a recording opener, click LblLink with a web address in its text and check the exact address passed on. The same test should check that a non-web scheme opens nothing. A further test should check that clicking LblNotify and lblLink runs their handlers exactly once.